Graph series 1 to 4 have no colours set by default, and the settings file only keeps the first series' colour. So after a fresh start, or after reloading settings, the extra series have no proper colour and may be hard or impossible to tell apart on the white graph. Each series should get its own readable colour by default.

SetDefaultSettings sets only GraphColors[0] to 65280 (green). The other four entries keep whatever the state had, and nothing here assigns them. The settings file keeps only the first series' colour, so loading settings never fills them either. That means series 1 to 4 probably end up black, or the same as each other, when drawn. I will give each of them a fixed default in SetDefaultSettings: blue, red, purple and orange, built with RGB from the platform colour header. I picked these because they show up against the white background and stand apart from series 0's green. Saving them to the file is a possible alternative, but it would change the settings format, which is a bigger step than this needs.

The round-trip test in this file currently compares all of GraphColors. I need to narrow that to index 0 and add a message saying only the first series' colour is kept in the file, so the test reflects what actually persists. In DefaultSettings, I want the test to check properties rather than exact values: each series from 1 up to the array's size must be non-zero, not 0xFFFFFF, and different from every earlier entry, including the green. Then if someone later tweaks the palette, the test still holds as long as the colours stay visible and distinct.